In the traffic tab, every table column opens at Qt's default width, so the longer columns come out cramped or truncated. The show-frames checkbox and the reset and export buttons share a row with the counters, squeezed onto its right edge. Columns should open at sensible widths, and the controls should sit on a row of their own, left-aligned beneath the counters.

Right now TrafficTab only stretches the last section and hides the Frames column. Every other column keeps the default width, so the wide text column and the shorter ones all start at the same size. I'll give each column a fixed starting width from a small table, looping from 0 up to but not including TrafficModel::Frames. This assumes the columns before Frames are exactly the six listed, which I still need to check against the model's enum. Frames stays hidden, and the last visible section still stretches, so its starting width mostly matters when the window is narrow. I prefer fixed widths over resizing to contents, because that would have to be redone as rows stream in.

The counters row ends with a stretch followed by m_showFrames, m_reset and m_export, which pushes the controls to the far right and into competition with the labels. I'll move those three into a separate horizontal layout that ends with a stretch. That layout goes into the vertical layout between the counters and the table, and the table keeps its stretch factor of 1.

Tests should confirm each column opens at its intended width and that the Frames column is still hidden.